Tests that check a failed profile save keeps the old file can no longer force that failure. They block one fixed temporary name, but saves will now use fresh unique temporary names. We need another way to make a save fail part-way, like a full disk, that still works when tests run as root.

The shared fixture header only provides ProfileFolderTest over a QTemporaryDir. Tests force a failed save by creating a directory at path + ".tmp" so the temporary file can't be opened. The writer is moving to a new unique name per attempt, opened with O_EXCL, so there will be no fixed name to block. Making the folder read-only is the other obvious trick, but root ignores permissions. Lowering RLIMIT_FSIZE makes writes past the limit fail, much as on a full disk, whoever runs the tests. It also fails in the middle of writing data rather than at open, which is the more realistic case.

I'll wrap it in a non-copyable RAII class, FileSizeLimit. It ignores SIGXFSZ, because by default that signal would kill the test run. It lowers only rlim_cur, so restoring the saved limit in the destructor needs no privilege. The limit covers the whole process, so tests must keep it in a tight scope. The callers should then check that Save or WriteJsonFile fails, the old bytes stay intact and no temporary files remain.